Every text in the editor is drawn the same way, so text is hard to read on busy screenshots. I want to choose whether new texts are plain, outlined, or set on a filled box. Each text should keep its own style when it is re-edited and when it is saved to the document.

Today TextTool::start() sets up the shared tool state (drawing, cursorPos) and shows the input. edit(int index) copies the record's geometry and clip into the tool state. finish() builds the final record from the typed text and the tool's points. None of these carries a style, because DrawObject has no such field yet. I am adding textStyle to DrawObject (0 plain, 1 outlined, 2 on a box) and including it in operator==. The text tool gets a stored style that setStyle() updates, probably wired from the textStyle setting.

The style has to flow in three places. In start(), a new text takes the tool's current style. In edit(), a re-edited text takes its record's style, not the current setting, so changing the setting never restyles existing texts. In finish(), the record takes the tool state's style. A test should pin down two things. A new text picks up the set style. A re-edited text keeps its original style even after setStyle() has been changed in between. The painting and text metrics for outlined and boxed text still need a look.